Today the public listener takes client connections with no bound tied to the process's open-file limit. A flood of connections can use up every descriptor, so the database pool cannot open a connection and the admin listener cannot answer. By default, the service should cap client connections so that descriptors stay free for the pool, the admin listener and the process. Operators should be able to set the cap with http_max_conns. When the limit leaves no room, startup should fail with a clear error.

Right now Service::Build checks the ranges, opens the pool, builds the hasher and binds the listeners. ListenerOptions sets no connection bound derived from RLIMIT_NOFILE, so under a low soft limit the accept loop can run out of descriptors. I'll add a private ClientConnections() that returns http_max_conns when it is positive. Otherwise it reads the soft limit, treating infinity, an over-large value or a failed getrlimit as 1<<30. From that it subtracts pool_->MaxConns(), the admin listener's 32 when admin_addr is set, and 32 descriptors the process keeps for itself. Listen calls it first, and when the limit leaves nothing it fails with "http_max_conns: …". The Build comment has to list that new error.

An explicit http_max_conns set above the limit should keep the accept loop's retry behaviour, so that test now sets it to 1000. A new test should pin down the default: with a limit of 256 and a pool of 4, the bound is 188. Connections beyond it are refused and counted, while whoami and the admin metrics still answer.